The combo box's popup list should size itself from its own items. Its height should be the smaller of DropDownRows and the item count, reduced when the rows don't fit the room available. Its width should come from the widest item, with scroll bars when needed. The image combo box should follow the same row rules but be wide enough for its images and descriptions. Drop-down editors that have no lookup data must not fail.

Today TcxCustomComboBoxProperties does not override GetLookupDataClass, so a combo box does not get lookup data of its own kind. The image combo box works out its popup width separately, in TcxImageComboBox::PopupContentSize: its preferred width holds the images and descriptions, and it has no preferred width with MultiLineText. I want the sizing to sit with the lookup data. A TcxComboBoxLookupData::GetListSize computes the list's frame from Height less ItemsArea height. It sums ItemHeightOf for up to LookupPageSize rows, then drops rows until they fit AAvailable.cy, but never below one. The width is the widest item plus 4, which is also the scroll width, plus a vertical bar when there are more items than rows. When that is wider than the available width it is cut to fit and gets a horizontal bar.

The image combo then overrides the lookup data. Its item count and texts come from the image items' descriptions, falling back when the properties are of another kind. Its width adds the image column and text indents. With MultiLineText its width is just the frame. Because some drop-down edits may still have no lookup data, TakeLookupItem, PopupWindowShowed and StepLookupByKey need null guards, and the item-count checks should go through Model()->LookupItemCount(). Tests should pin down the row clamping with mixed item heights, the minimum of one row, the scroll-bar thresholds, and MultiLineText width.